The program opens and saves models of an ordinary layout well enough. Nothing checks that a save keeps what the file means when the model is built in an unusual way. That covers a materials chunk placed ahead of the texture and shade-table names it refers to, model, segment, material, texture or table names longer than the fixed records hold, and distance materials that are reached only through a back material or that nest inside each other. In each case a save should keep every name, reference and face as the file intends. When a long material name is renamed, it should be saved exactly as typed, and the other long names should stay whole. Silent loss here corrupts users' models.

The program tests already open hand-built models through scripted clicks and compare what comes back. They cover edit sessions, and they cover byte-for-byte round trips of odd values. None of them covers layouts where a straightforward reader or writer could go wrong. One is a materials chunk read before the names it indexes. Another is names truncated to a record width. A third is distance materials dropped because no face uses them directly, or followed only one level deep. The helper library is gaining three writers for these layouts, a table of them with their file names, the long-name constants and an ExpectSavedAsMeant check. The check compares the model and segment names, the textures and tables named, every reachable material with its units, and the face bits. I mean to drive all of that from this fixture.

For each driver and each kept model, I write the model into a temp directory, read the original file with ReadModelFile, and script a session. The session answers the driver prompt, presses the number pair's plus, visits each page tab and returns to the first, then saves. Then I compare with ExpectSavedAsMeant. Visiting every page matters because a page may rebuild state from the loaded model, and a save afterwards should still reflect the file. I use the shared checker rather than ad hoc field checks so that this fixture and the other program test judge "as meant" the same way.

The rename case needs its own checks, because the helper expects the names to be unchanged. I open LONG.OVM and use the edit button. I press END, then four backspaces, type "x" and press RETURN, and save. I expect the single material's name to be the first 14 characters of kLongMaterialName followed by "x". That pins the rename to exactly what was typed. I also expect the model name, the segment name, the texture and the table to equal their full long constants, with no truncation to 79 characters or to record width. The rename checks assert ok and one material first, so a bad read fails clearly rather than by indexing.